RoundHalfEven runs on every receiver sample, and its fast path for the default rounding mode is slower than it should be. In places it is slower than the plain floor-based arithmetic it was meant to skip. Sample processing should get that speed back and keep round-half-to-even results exactly the same.

RoundHalfEven first checks std::fegetround() against FE_TONEAREST. In that mode it hands the value to std::nearbyint, and in any other mode it falls back to floor-based arithmetic that handles non-finite values and ties itself. The trouble is nearbyint's contract: it must not raise the inexact flag. Implementations usually meet that by saving and restoring the whole floating-point environment around the rounding, so the "fast" path ends up several times slower than the arithmetic path. std::rint rounds the same way in the current mode but may raise inexact. Nothing here is documented to rely on that flag, though it is probably worth checking that no caller tests it.

Switching to rint keeps the mode check and the fallback untouched, so results stay identical. Infinities and NaN pass through rint unchanged, as they do through nearbyint. Tests should pin ties going to even (0.5, 1.5, 2.5, negative halves), signed zero, and non-finite inputs under FE_TONEAREST. They should also check that results match the fallback path under another rounding mode.